When PAY is pressed in the transaction screen, it only checks that the amount is a positive number and then asks for the PIN. It never checks that the chosen product still exists. For a fixed-price product, it never checks that the amount equals the price. It also never checks that the receiving account is the product's own and exists. Money can then be paid at the wrong price or sent to the wrong account. PAY should refuse such a choice before the PIN is asked and say why.

Today the product lookup lives inside frmTransaksi::CekProduk. It queries data_kalinda_produk by the first three characters of the combo entry and copies kalinda_rekening into txtRekTujuan. For a fixed-price product it also fills txtNominal with the price and locks it. cmdBayar_Click then trusts all of that. The amount can still change, though: a comment I plan to add notes that FINISH TRANSACTION unlocks it while the product stays chosen. If a lookup fails, txtRekTujuan keeps the account from the previous product. So I want one lookup, findProduct, returning price, fixedPrice and account. CekProduk can use it, and so can a new checkProductChoice that PAY calls before opening frmInputPin.

I re-read the product at PAY time rather than trusting the screen state, since that state is exactly what goes stale. The check returns a refusal reason instead of showing messages. That lets a test drive it without the form, and the form maps each reason to a message constant. "Nominal tidak valid!" becomes such a constant too, so both refusals share it. The receiving account must be non-empty, equal to the product's own account, and present in data_tabungan_master. A database error shows a message and does not pay. Tests should pin down each refusal: a fixed-price product paid at another amount, an unknown code, an empty account, an account left over from another product, and a product whose own account does not exist.